Narrowing values into fixed-width screen coordinates and byte counters is done with long, hard-to-read chains of casts that are repeated across files. The same wrapping should be written once and read clearly, with every result left exactly as it is now.

Round16 rounds half away from zero with std::round. It then pushes the result through int64_t, uint64_t and uint16_t before it reaches int16_t, so an out-of-range value keeps its low 16 bits. Terrain generation does the same kind of thing with a byte counter: it casts through uint8_t, unsigned and back to int8_t so the counter wraps when RandomInt(100) takes it below zero. Each chain is easy to get subtly wrong and hard to check by eye. I am adding a shared core/wrap.h with Wrap16 and Wrap8 that take an int64_t and keep its low bits as a signed result. Round16 becomes a single call to Wrap16, and the terrain counter uses Wrap8.

The inputs need care. Round16 must still round before it truncates. The terrain counter must still be widened from its unsigned byte value, not its signed value, before the subtraction. The headers have to include the new file. Tests should pin down Round16 at ±0.5, at 32767.5 (which wraps to -32768), at 65536 and at negative overflow, plus byte wrap-around for 0 minus a value up to 99.